The headline choice in ModelFileReport is split over two lines, aligned under the ternary, and other code nearby (test tables, long calls) does not follow the project's formatter settings either. That makes diffs noisy. The code should match what the formatter produces, with no change in behaviour.

ModelFileReport picks one of two Japanese headlines. If the loader kept some meshes or material records, it uses the "partly read" text. Otherwise it uses the "could not read" text. It then formats the headline with the full path and appends the ModelFileProblem text. Today the ternary is broken after the first string and the second string is aligned under it. The formatter's column limit probably allows the whole ternary on one line after breaking right after the equals sign. So I move the line break to the equals sign and leave the strings, the condition and the return line untouched.

The same pass repacks aggregate initializers in the detection and animation-import test tables. In the animation-import test, the trailing per-row comments would not survive packing, so that reasoning moves into one comment above the steps table. Every value, expected flag and count must stay exactly the same. No new test is needed beyond the existing ones still passing unchanged.